Loading a large file splits the records between two readers on two cores, but the split is uneven. The second reader starts a little before the middle, so the first reader always has less to do. The second reader then ends up doing more of the work. Both readers should get an equal share of the bytes, so the load finishes as soon as possible.

Right now readRecords places the second ByteReader at reader.offset() plus 47/100 of reader.left(). That only happens when the source reads anywhere, more than one hardware thread exists, and at least WORTH_A_SECOND_READER bytes remain. The comment explains the skew: the first reader was meant to take a little less than half because it also puts the two runs together. Unscrambling the texts is the main cost of a load, though, and the joining is probably cheap next to it. So the skew mostly leaves the second core with the bigger share and the longer wait. I'll start the second reader at left() / 2 and rewrite both comments to say each reader takes half the bytes.

Edge cases stay as they are. findRecordStart still moves the second reader forward to a real record boundary, so the actual split lands at or after the midpoint. If that fails, or the first reader does not end exactly where the second began, the first reader reads on by itself. Nothing is appended unless the whole file made sense. A test should load a file above the threshold whose middle falls inside a record. It should check that the records come back complete, in order, and without duplicates, and that the fallback path still gives the same result.